A search such as "\??\C:\dir\*" is judged wrongly by the check that refuses searches outside drives and shares. That check does not know that "\??\" is the system's own spelling of "\\?\". It makes the directory whole as a folder named "??" on the current drive, so it judges a different place from the one the search actually reaches. The search code itself already treats "\??\" as "\\?\". Both places should agree on what directory a search names, so that the drive-and-share check looks at the directory that will really be listed.

Two functions in this file turn the directory part of a search into a full path, and they do it separately. `search_as_written` copies the first `directoryLength` characters into a static buffer, refuses lengths of `WIDE_PATH_SIZE - 3` or more, and rewrites a leading "\??\" to "\\?\". It then appends ".\" when the directory is empty or ends in a colon, and calls `GetFullPathNameW` with a limit of `WIDE_PATH_SIZE - 1`. `drive_or_share_error` does the appending and the `GetFullPathNameW` call with the same limits, but it never rewrites "\??\". For such a search, `outside_drives_and_shares` is therefore handed something like a "??" folder under the current drive, not the device path the search names. The check can pass or refuse on the wrong grounds.

I could add the missing prefix rewrite to `drive_or_share_error` and leave the two copies side by side. That fixes today's case but leaves two hand-kept copies of the same rule, and the gap came from exactly that. Instead, I pull the whole step into one static helper, `whole_directory`. It takes the search, the directory length and the output buffer, and returns either a failure code or 0. Both callers then pass the error on when it is nonzero. The helper keeps `search_as_written`'s order: the length guard, the copy and terminator, the prefix fix, the ".\" suffix, the call, and the overlong check. The static `directory` buffer moves into the helper, and `search_as_written` keeps only `full` and `written`. Returning `GetLastError()` on a zero length, and `ERROR_FILENAME_EXCED_RANGE` at `WIDE_PATH_SIZE - 1` or more, matches what both callers did before.

There are edge cases in `drive_or_share_error`. Its own colon check still runs first and uses its local `directory`. Any directory ending in ':' that is not exactly a drive letter and colon is still refused with `ERROR_INVALID_NAME` before the helper is reached, so a bare "\??\C:" is refused there as before. Only forms whose directory part ends in a separator, such as "\??\C:\", reach the new rewrite. The helper also brings the `WIDE_PATH_SIZE - 3` length guard into this path. I need to check whether `drive_or_share_error` already bounds `directoryLength` earlier; if it does, the extra guard is harmless. The helper copies from `search` rather than from the caller's `directory`. That is equivalent only if that buffer holds the same leading characters, which I should confirm.

Nothing else has to change for the callers. `search_as_written` continues from `full` exactly as it did, including its "\\?\" branch. `drive_or_share_error` still ends by asking `outside_drives_and_shares(full)`.

`drive_or_share_error` is declared as reachable by the tests, so that is where a test belongs. It should pin three things. A "\??\" search naming a directory on a lettered drive should give 0, the same as its "\\?\" spelling. A "\??\" search whose directory lies outside any drive or share should still give `ERROR_INVALID_NAME`. A plain relative or drive-only search should keep its current result. Probably it is also worth checking that an overlong directory gives `ERROR_FILENAME_EXCED_RANGE` through this path.